When the effector's parent is itself the lowest common ancestor of the base and the effector, the joint chain is not trimmed. It still climbs to the root and comes back down. The chain should run straight through the common ancestor in that case too.

`cutSharedPath` walks outward from `turn`, the root's slot. It compares `joints[turn - m]` on the effector's side with `joints[turn + m]` on the base's side. At the first mismatch it erases the duplicated stretch and moves `turn` to the last shared node. The loop, however, also stops as soon as `turn - m` drops below zero. The effector's side is one node shorter, because the effector itself is not stored. So when the effector's parent is the common ancestor, every slot on that side matches and the index runs off the front before any mismatch is found. The loop then exits without erasing anything, and the chain keeps the trip up to the root and back.

I'll drop that bound from the loop condition and treat running out on the effector's side as the point where the paths part. The existing erase arithmetic then keeps index 0 as the common ancestor, removes its duplicate and everything above it, and sets `turn` to 0. The `turn + m != size` bound stays as it is. A test should pin the case where the effector's parent is the common ancestor, alongside a deeper split, and check both the resulting joint order and the value of `turn`.